The "Aumento del Costo" that the sensitivity analysis reports for a binding nutrient limit is wrong when ingredients are costed as fed and nutrients are stated on dry matter. A small move of the limit changes the batch cost by a different amount than the report claims. Separately, the optimizer's results are handed back as finished Spanish text: record types, descriptions, "XXX" for missing ingredients, and error messages. That makes the results hard to check and ties them to wording. I want correct figures in every combination of bases, and results that the workspace can describe in its own words.

Today `SensitivityAnalysis::records` builds each `AnalysisRecord` from display text. `tipo` is "IA", "II", "RN" or "RI". `detalle` is the ingredient's name, "XXX" when the ingredient is missing from the workspace, or the tableau row's label such as "Máximo para Fibra". Whether a limit is a maximum is decided by checking whether the label starts with "Máximo". For limit rows, `valor2` is the reduced cost times a factor, with its sign flipped for maxima. An active ingredient whose price can rise without bound gets a `valor2` of 0 that looks the same as a genuine zero. `SolutionWriteBack::amounts` and `FormulationCommand::run` likewise report through `mensajes` holding finished sentences, and the command's input carries `cantidad` as text.

The wrong figure comes from the mixed case, with `vSecaIng` false and `vSecaNut` true. There the nutrient row states a concentration in the dry matter of the mix. Raising the limit by one unit moves the row's right-hand side by the mix's dry-matter share, not by one. The analysis never learns `vSecaNut`, so it cannot apply that share. The fix is to pass `vSecaNut` in. In that case only, I compute the share as the sum of `t.dm(k)` times the basic value over the basic ingredient columns, and scale the nutrient limit's cost change by it. In the other two combinations the unit stays at one.

I could keep the labels and just add the flag, but the "Máximo" prefix test is the same kind of fragility, and the labels exist only so the analysis can echo them back. So the tableau should hold a `RowKind` and an id per row (nutrient or ingredient, minimum or maximum, plus the two total rows). The record should carry `kind`, `id`, `limit`, `found` and `unlimited`, and the workspace should build the descriptions from its names. Errors should become data too. The write-back returns the ids it could not find in `missing`, and the outcome exposes `refused()` instead of a message list. This is a larger change, but each piece then tests on facts, not on spelling.

Several edge cases need care. A missing ingredient must still produce a record in its place, with `found` false and zero values, and must not be marked unlimited. `unlimited` applies only to an active ingredient that was found and has no positive entry in its row. Ingredient limits are not touched by the nutrient scaling, and the fixture shows their cost change unchanged between the batch of 1 and the batch of 1000. Fixtures that set `cantidad` to a string such as "cero" must become numbers, and the case that used to fail validation becomes a zero amount.

The test fixture has to change with all this. `analysedTableau` gets row kinds and ids instead of labels. It also needs basic values for Maíz and Soja so that the mix has a dry-matter share. With 0.4 and 0.6 the share is 0.88·0.4 + 0.9·0.6 = 0.892. `describe` and `compareRecords` must compare every new field. The command test asserts `refused()` instead of message texts. The solver tests assert the row kinds and ids.

The test that matters most checks the figure against re-solving rather than against a hand-made value. It formulates corn with a wet by-product at 30 dry matter, so a missing factor is clearly visible. It solves once, then solves again with the nutrient minimum raised by a small h. It then compares the finite difference of the RN record's `valor1` against its `valor2` within a relative tolerance, for dry/dry, as fed/as fed, and as fed/dry. Alongside it, the record table gains an "as fed with nutrients on dry matter" row, where the Fibra change becomes −2 × 0.892.